Today the parts panel's file commands only let me save an open part. There is no way to create a new part of a given package type in a folder. I can't drag a part or folder into another folder, and I can't delete one. The help menu also can't open the manual or the user's guide. I want these working on the desktop build. Moves and deletes must never clobber or lose files. The tree must stay in step with what is on disk. The open part must follow a move and close only when it is the thing deleted. All of this should be testable without a real desktop or trash.

Right now the operations class offers only CheckSaveModifiedPart, plus non-owned pointers to the panes and a shared pointer to a generic widget::WTreeItemModel. To add items under a folder, find items by path, and reinsert a moved subtree, I need the richer FileViewModel, which the tests build with BuildFileViewModel and query with FindItemByPath. So TreeModel changes type, and the forward declaration switches from WTreeItemModel to WTreeItem, because the new signatures take tree items. The operations also need the parts folder and the current part path, so a ProgramSettings pointer joins the other pane pointers.

The hard part is making these testable. Renaming, trashing, launching a browser and writing to the output pane all reach out to the desktop. I'd rather not mock whole subsystems. I'll keep one process-wide set of std::function hooks, installed with a setter, where an empty member falls back to the real call: platform::RenameNoReplace, platform::MoveToTrash, wxLaunchDefaultBrowser and LogToOutput. A test can then make each step fail one at a time and capture the log lines. Passing the hooks into every call would clutter callers that never want them. The rename hook's contract states that it never replaces an existing target, and this is why moves are safe.

For the operations themselves, CreatePartFile takes a type index 0-9, makes the folder if it is missing, and refuses to overwrite. MovePartFile works on disk first and touches the tree only after the rename succeeds, so a failed move leaves both unchanged. ReinsertMovedItem rebuilds the moved subtree under the new parent. DeletePartFile asks first, trashes, and removes the item. It closes the open part only when the current path equals the deleted path or lies below it. Prefix matching has to require a '/' boundary so that "a/b" does not match "a/bc". Settings gains RenamePartFile and FollowMovedPath so the current part path tracks moves. The manual and user's guide helpers come along too. ManualPath is a pure function: the program folder, then "qvx/manual/", then "jpn" for language 17 or "eng" otherwise, then "/index.html". FindUsersGuide returns empty when no system-wide folder is recorded. OpenUsersGuide reports "Failed to open user's guide".

The tests should check that after every operation, successful or failed, the kept model equals a fresh scan of the disk, including order, rows, parent links, images and flags. They should also check that failures from rename or trash leave files and the tree untouched, and that a declined question does nothing. Deleting a sibling whose name shares a prefix must not close the open part. Existing files must never be replaced. ManualPath should get a test for both languages.